Every optional module loader (workbook, sound, video, web view, image codec) repeats the same steps: find the entry, call it, check the version, report a mismatch. I want that logic in one place, so that a fix or a message change applies to all of them and no loader drifts from the others.

The workbook loader in `Loaded()` defines its own `Entry` function pointer type. It `reinterpret_cast`s the result of `pmod::FindModuleEntry`, calls the entry if there is one, and treats a null table or a `version` other than `kWorkbookModuleVersion` as a mismatch, writing the "的版本與程式不符" error. The sound, video, web view and codec loaders have the same block, and the video one is already shaped a little differently with early returns. So I'll add a template `pmod::OpenModuleTable<Table>` next to `FindModuleEntry` and have every loader call it. A template fits better than a non-template helper taking `void*`, because the version check needs the concrete table type.

The behaviour has to stay the same in every case. If the entry is missing, the error from `FindModuleEntry` is left as it is. If the table is null or has the wrong version, the error becomes the mismatch text. In the workbook loader, `MissingModuleMessage("無法寫入試算表", …)` still wraps the error whenever the module is null. A test should cover all three outcomes: no entry, a stale version, and a matching version.